A raw step in a task set is accepted as long as its last two bytes are the CRC of the bytes before them. That check lets through bytes the motor does not read as one frame. Two frames back to back pass, because a frame followed by its own CRC has a CRC of zero. So does a known command's frame with extra bytes after it, or anything longer than the motor ever reads. The motor then cuts the stream in the wrong places and loses steps. Such steps should be refused, and the refusal should say why the motor would misread them.

Today `is_whole_frame` checks only two things: the bytes are at least `kShortestFrame` long, and the trailer matches `crc16_kermit` of what comes before it. Because a CRC over a frame plus its own CRC is zero, any run of whole frames also ends in a CRC that fits, so the test cannot catch a run. I need to model how the motor actually ends a frame. For a code that has a fixed frame length, which cmd.hpp will expose through `command_frame_length`, the motor takes exactly that many bytes, so anything longer runs on. For any other code I assume the motor ends the frame at the first earlier place where a CRC fits. I scan the ends in one pass, carrying the CRC along byte by byte, and I stop at `kLongestFrame`, so a long blob costs only one pass. Past that bound the bytes are simply too long.

A bare bool cannot tell the user which of these went wrong. So I return an optional fault with a kind and the frame length the motor would use, and I keep `is_whole_frame` as a thin wrapper. The refusal text in the taskset command then gains a reason for each kind. Tests should pin down several cases. These must be accepted: enable, a run frame with any id, speed, the 18-byte radio send, a register read, and the 20-byte name frame. These must be faulted: two runs and two enables back to back as RunsOn with the right length, a known frame with bytes appended and the CRC refitted, and a blob over 20 bytes as TooLong. The existing NoCrc cases must keep being faulted.